The record window squeezes every column alike when the table is wider than the view, so the time, the operation and the two code columns get cut off along with the long paths, checksums, names and messages. Those short columns must stay readable in every row. When room runs out, the long columns should give way first, widest first. Only when even the short ones cannot fit should all columns shrink alike. The window also opens at a fixed 1000 pixels wide, which wastes room on larger screens. It should open wider where the screen allows.

Today `FitColumns` sizes the shown columns to their contents. If their sum exceeds the viewport width, it binary-searches one cap and applies it to every shown column. That treats the time stamp and the operation and code columns like the long text columns. A wide path or message drags the cap down, and then the short columns, which people read in every row, get clipped too. The only columns the window names today are `TimeColumn`, `ResultColumn` and `MessageColumn`. I need names for columns 1 to 3 as well (`OperationColumn`, `CodeBeforeColumn`, `CodeAfterColumn`) and a small predicate, `keepsItsWidth`, that marks time, operation and both codes as columns that keep their width.

I want the fitting to be a pure function of wanted widths, a kept-whole flag per column and the available width, so it can be tested without a widget. The natural home is the shared forms helpers next to `FittedWindowSize`, as `FittedColumnWidths`. It uses the same binary search, but the cap only applies to the columns that are not kept. I also change the search bounds. The upper bound becomes the widest wanted width plus one, so a column exactly at the maximum can keep it. If the kept columns alone already overflow, meaning even a cap of 0 does not fit, the search reports 0. In that case I fall back to capping every column alike, which is the old behaviour. An empty column list returns as is. `FitColumns` then just collects widths and flags and applies the result.

For the window, I replace the fixed 1000×520 with 90% of the available screen width, clamped between 1000 and 1280, keeping the height at 520. When `screen()` is null I fall back to 1000. This needs `QScreen`. `std::clamp` needs `<algorithm>`, which the old `std::max_element` use suggests is already included, though I should check.

A table test should pin the behaviour for wanted widths 120, 200, 60, 90 with the first and last kept. At 500 everything fits unchanged. At 400 only the widest gives way, to 130. At 330 both free columns share a cap of 60. At 200 even the kept columns do not fit, so all four come out at 50. That last case confirms the fallback caps every column alike.